The solver's measured peak memory is wrong when the test process that launches it has grown large. The figure then reflects the launcher's size rather than the solver's own usage. Memory tests need the solver's true peak resident size, whatever the state of the calling process, so that their limits check the solver and not the test harness.

Today run_measured forks, points the child's stdout and stderr at a pipe, sets an alarm and execs FLOW2D_EXECUTABLE. It then reads ru_maxrss from wait4. The trouble is that the child begins life as a copy of this process. Its high-water mark from before execv appears to be kept, so ru_maxrss reports at least the harness's size. As the test binary grows, the solver looks larger than it is. Waiting differently cannot separate the two numbers. Instead I put a small helper, PEAK_RESIDENT_EXECUTABLE, between the two: its own fork of the solver starts from a small image, and it writes the solver's peak in kilobytes to a file I name. I keep that file in a ScratchFolder and parse it into result.peak_rss_kb after a plain waitpid.

The alarm comes out here. In the new chain it would land on the helper and not the solver, so the helper probably has to enforce the time limit itself, and that still needs a look. If the exec fails with 127 or the helper writes nothing, the report is empty, peak_rss_kb keeps its default, and status shows the failure. The header comment needs updating, and the build must define the helper's path. A test should grow this process well beyond a small run's footprint and then check that the reported peak stays small.